Pasting into a month cell has no check against the data file's byte limit. A large paste can make the table too big to save, and rows then get dropped at save time. A paste should be measured against the room the rest of the file actually leaves, so the file stays within its limit.

Today formatTableForSave only notices the overflow when the table is written, and its dropped flag reports lost rows after the fact. The cells need to know the file's remaining room at the moment of a paste. The remaining room is kMaxDataFileBytes less everything outside the cell. Rows of the shown month and the next one come back from the cells, so they must not be counted. I add sizeWithoutMonths. It starts from headerLine(rich, 0), the shortest header, and adds appendRecordLine's output for every written row (up to kMaxRecordLines) whose year×12+month−1 lies outside [firstMonth, firstMonth+count). The result is a lower bound on the rest of the file.

Rows with no numeric month are recurring days. They belong to no month, so they always count. The caller builds the month index as m_shownYear*12+m_shownMonth. Whether that matches year×12+month−1 depends on whether m_shownMonth is zero-based, which still needs a look. Both windows wire pasteRoom through setPasteRoom. The cell's protected prefix is added back because it is no part of its row. A test should check that excluded months drop out, that recurring rows stay in, and that the kMaxRecordLines cap holds.